The form model (Form, Control, ControlKind and the colour constants) is moving out of the `shell` namespace and its `shell/form.h` header into `panel`. The GUI and console front ends still name `shell::`, so they no longer build. They need to follow the move.

This file is the form view's implementation. Its anonymous namespace pulls in Control and ControlKind through using-declarations on `shell::`. The FormView constructor also takes a `shell::Form&`. Once the model lives under `panel`, those names no longer resolve, and the constructor would not match the header, which now declares `panel::Form&`. Because the body refers to Control and ControlKind only through the using-declarations, I only have to retarget those two lines and the constructor's parameter. A `namespace shell = panel` alias would be shorter, but it would leave a stale name behind. So I rename everything outright.

The same edit goes through the sibling files: the form view header and its `#include "panel/form.h"`, the dialog, the render helpers, including comparisons with `panel::kButtonText` and `panel::kButtonFace`, the console front end and the tests. Anything still spelling `shell::` probably needs a search. There is no behaviour change, so the existing FormView and colour tests, once renamed, should pass exactly as before.